Undo and redo for the order window are wired by hand through the main window. The main window forwards the window's edits to the history and relays Ctrl+Z and Ctrl+Y back, and after a restore it refreshes the open order window itself. This makes the history easy to break and hard to test directly.

The order window should take part in the order's undo history on its own. Each edit should be one step. Undo and redo should work from inside the window, and the window should follow any restore.

Today frmMain::ShowOrderWindow builds frmOrder from document_.edit(). It connects frmOrder::changed to a lambda that calls planChanged() and then document_.Commit(what), and it connects undoAsked and redoAsked to UndoLast and RedoLast. showRestored then calls orderWindow_->ShowOrderAgain() by hand. I want frmOrder to take the OrderDocument itself. It would commit edits from its model, bind its shortcuts to Undo and Redo, and listen to restored to redraw itself. That lets frmMain drop the relay code and the explicit refresh from showRestored.

One thing the lambda did must not be lost: planChanged() ran on every edit. So frmMain should connect the document's planChanged signal to its own planChanged slot in the constructor. Whether that signal also fires on undo and restore still needs a look.

Tests should build frmOrder from an OrderDocument. The random-action test should mix in undo and redo and compare the order and the screen against the recorded steps.